The tests for the change document sent to the device are heavier than they need to be. They define their own fake setting class even though the shared test helpers can probably supply one. They check the exact wording of trace log lines, which is not something the device ever sees. They also spread the same checks across overlapping rows and golden files. I want a shorter suite that pins down three things: the exact document text, what each kind of setting contributes to it, and that every build starts from an empty document. It should not break when logging or unrelated details change.

Today the file declares a FakeSetting subclass of Element. It publishes a "current" property and overrides isConcrete. Each test row is a four-field Entry struct, and a file-level settingsPath constant names root/PrinterSettingsInfo. The build helper mirrors what the description parser does: reset the generator, then for each entry call ensurePath and append the result of createDescription. Every test makes a fresh ChangeGenerator. A separate test captures the log and compares four trace lines word for word, including the text "ie->typeName()=<stButton>". That test breaks whenever the logging is reworded, even if the document is unchanged. I would rather not pin that down at all.

For value settings I plan to use the shared value element from the common test elements header, constructed from id, current value and keyword. For non-value settings I plan to use a plain Element built with the keyword. I expect the base Element to report itself as not concrete, but I need to check that before relying on it. The Entry can then become a plain tuple unpacked with structured bindings, and the path can be passed inline. A local fake would duplicate something the helpers probably already provide, and it would drift from the real value element.

The generator should now be a member of the test class, shared by the documents rows and the read-back rows. Every build after the first then runs on a generator that already holds an earlier document, so each golden comparison also checks that reset clears it. That covers the "starts from nothing" claim across all rows, not just one dedicated test. The dedicated check stays as well, merged with the old empty-set test into emptySetsAndRebuilds. It builds a document containing HostName, then a second build that must equal changed_value.xml exactly, which shows nothing of the first build is left. Finally, an empty entry list must give a null string. Because changed_value.xml is covered there, its separate documents row can go.

The rows get consolidated. The quote/ampersand row and the non-Latin-1/percent row become one escaping row, so escaping.xml has to be regenerated to hold all six settings. The non_latin1_percent.xml file then probably becomes unused and should be removed. In the every-kind row I am dropping POPUP, ABOUT and the MFP non-XML align entry. The remaining entries still cover a value setting, a null value, a group, the plain button, and the pressed maintenance kinds. mixed_kinds.xml must be updated to match. I also have to make sure the comment about which kinds are pressed still fits the list.

In the read-back test, the line count of 6, the findPath lookup and the CURRENT attribute comparison remain. The isValid assertion goes, because a failed parse would already show up as a mismatching attribute. The "empty" value row goes too. The golden loader collapses to a single expression that returns a short "<missing name>" marker, so a missing file still fails the comparison visibly.

Other test code is being trimmed in the same spirit. For example, the scratch-directory helper becomes a bare struct that changes into a temporary directory. Nothing here depends on that change, but the two should probably be consistent in style. The finished tests should pin down the exact text for the four golden files and the null result for an empty set. They should show that a rebuild leaves no trace of the previous document, and that escaped, non-Latin-1, multi-line and padded values read back unchanged.